The page fuzzer still reads the HxPage members by their old PascalCase names (RowCount, Fields). Those data members are being renamed to snake_case to match the project's naming convention. Until the fuzzer uses the new names it no longer compiles, and the page decoders lose their fuzz coverage.

The fuzzer builds a page through BuildHxPageInto. On success it calls CodeKey and then reads two data members. It caps the row range at 16, or row count plus one if that is smaller, with RowCount. It walks the layout map through Fields. For every field meta it calls Uint32WithMeta and Uint64WithMeta on rows from -1 up to that cap. HxPage's public members are becoming row_count, row_width, columnar, row_data, fields and subscription_code_key, so these two reads have to follow.

Methods like CodeKey and Uint32WithMeta keep their names, so only the member accesses change. The loop logic stays the same: the 16-row cap and the -1 start still probe the edge just outside the valid rows. I'm not adding any compatibility aliases, because the other callers are being renamed in the same pass. I should still grep for any leftover PascalCase uses of HxPage members. The test that matters is simply that the fuzzer builds and runs the same inputs as before.